Some of the test suites are named in lowerCamelCase after the function they exercise, such as listStatement, csvField, printStatement and dbfError. Other suites use UpperCamelCase. The suite names should follow one consistent UpperCamelCase style, so that test output reads uniformly and filters are predictable.

In this file the two tests are registered under the suite name listStatement. That name copies the free function listStatement that the first test calls. Other test files use the same habit: csvField, printStatement and dbfError all copy the thing they test. GoogleTest suite names are conventionally UpperCamelCase, much like type names. So I'm renaming the suite to ListStatement and leaving the test names and bodies alone. The function listStatement itself keeps its name, because only the suite identifier changes.

The rename has to cover every TEST in the file that uses this suite, or GoogleTest would report two different suites. I'll make the matching renames in the other test files (CsvField, PrintStatement, DbfError) at the same time. Before finishing, I still need to check whether any CI script or --gtest_filter pattern refers to the old lowercase suite names. Nothing new needs testing, because the assertions stay identical. All the tests should simply run and pass under their new suite names.